When a copy is made ahead of time with the kernel copy method, it copies the source to its end of file, which may be later than the size recorded when the copy started. If the source grows during the copy, the copy is then rejected because its length no longer matches, even though it will be checked against the source again when it is named. Ahead copies should take exactly the bytes the source held when it was opened. Whether they are still valid should be decided when the copy is named, by comparing against the source as it is at that moment.

Today `Data_Write` stats the source into `info` and calls `Copy_Kernel`, which loops on `copy_file_range` until the source runs out. Afterwards the result is accepted only if `info.st_size` equals `copied` and an `fstat` of `out` also reports `copied` bytes. For a plain copy that is the right check. For a copy made ahead through `Copy_Data_Ahead`, where `keep_source` keeps `in` open for later, it is too strict at the wrong moment. A source that gains bytes between the stat and the end of the loop produces more than `info.st_size` bytes, and the copy fails outright. It would be better to take the bytes the stat promised and let `Copy_Data_Made_Ahead` judge later.

I will give `Copy_Kernel` a `size` argument. A negative value keeps the current behaviour of copying to the end. A value of zero or more makes the loop return 1 as soon as `*copied` reaches that size. `Data_Write` passes `info.st_size` only when the copy is made ahead, and -1 otherwise. Each call still asks for `(size_t)1 << 30` bytes, so a source that grew in the middle of a chunk can still overshoot. In that case `copied` exceeds `info.st_size` and the existing mismatch check reports EIO, which is the honest outcome. A source that shrank probably ends the loop early with a short `copied` and fails the same way. With a size of zero the loop returns before calling `copy_file_range` at all, which is fine because there is nothing to copy and no fallback is needed. `Copy_Blocks` is left unbounded; if the source grows there, the mismatch check catches it as before.

I want to rename `keep_source` to `ahead`, because the flag now means more than keeping `in` open. It also means the copy is bounded by the stat and that checking what was written is deferred. I will factor the "does this fd hold N bytes" test into a small `Holds` helper so it can be used in both places.

At write time the output length check becomes `!ahead && !Holds(out, copied)`, so ahead copies skip it. The check moves to `Copy_Data_Made_Ahead`. That function already fstats `data->in` into `now` and asks `Os_File_Unchanged`. It will also require `Holds(data->out, now.st_size)` before the mount comparison, and discard the ahead copy and return -1 otherwise. Comparing the output against the source's size at naming time covers both a short write and a source that moved after the copy. The single check happens where the decision is made, rather than once early and again later. Whether `Os_File_Unchanged` already looks at the size still needs a look. Either way the explicit `Holds` test ties the output to the current source.

Callers of `Copy_Kernel` other than `Data_Write` need to pass -1 for the new argument, and that needs checking. The flag rename must be carried to every place that sets it, which is at least `Copy_Data_Ahead`.

A test should append to a source while an ahead copy is in progress and confirm that the ahead step succeeds with exactly the original length. It should also confirm that naming then discards the copy and falls back. A second case should leave the source untouched and check that the named copy matches it byte for byte. A third should keep the plain, non-ahead kernel copy rejecting a length mismatch as before.